When a driver brakes short of a station, stops outside the stop range so the doors stay shut, and then creeps forward into the range where the doors open, the run report should judge the stop where the train actually stood with its doors open. It should not judge the first place the train came to rest. The stop error should be the final distance to the mark, the station should count as in range and not passed, and no "outside the platform" or "ran through" deduction should appear. This needs a test that pins it down, because a correct two-stage stop must not be scored as a miss.

The report tests already cover things like a train left alone being braked by the vigilance device. None of them covers a stop made in two stages. I need to check how the report picks "the stop" for a station. My worry is that it takes the first time the speed reaches zero near the platform. For a driver who stops short and then creeps on, that would record the wrong position: the stop error would be metres too large, the stop would count as outside the range, and the creep would go unrewarded. The rule I want is that the stop is where the train stood when the doors opened. Doors only open inside the stop range, so that gives a clear point to judge.

To test this, the train has to come to rest at chosen places, and that is hard to script. Braking distance depends on speed at the brake point, so I can't put the brake command at a fixed frame and trust where the train ends up. I'll add a small search, brakedToRestNear. It starts braking 100 frames before the target, drives the script far enough past that time, and reads where the train last stood still. It then moves the brake point by the amount it missed and tries again, for at most six attempts. If the train never reaches the brake point, it returns the last script it tried, which is empty when there was none, and the caller's assertion on the brake time catches that. I could have worked the brake point out from deceleration figures, but that would copy the simulator's physics into the test. Iterating on real runs is simpler and stays correct if the physics changes.

Two more helpers support this. restAt scans the trace's step events for the last zero-speed position at or before a given time. metresBetween turns a span of frames into metres using the recorded speed: a frame is 1/30 s, so km/h divided by 108 gives metres per frame. With it I can compare the report's stopErrorMetres against a distance worked out independently from the trace.

The scenario uses station 4, 港北. The script starts, jumps to 緑ヶ丘, follows the recording, and brakes to rest about 15 frames before stopFrom, with a tolerance of 8. That puts it outside the stop range, where the doors must stay shut. Twenty seconds later it resumes at the recorded crawl and brakes again to rest about 30 frames short of the midpoint mark, with a tolerance of 10. Then it closes a minute after that.

Before checking the report, the test has to prove the scenario really happened. Otherwise a lucky single stop could pass it trivially. So I assert that the first rest is below stopFrom, that the last rest lies between stopFrom and the mark, and that the creep covered more than 2 m, so it is a real distance and not a rounding wobble.

The report checks are then direct. Station 4 is stopped, in range, and not passed. It records when its doors opened. Its stopErrorMetres is within 0.5 m of the final distance to the mark, and the failure message prints both the first and last distances so a wrong pick is easy to see. Neither the "outside the platform" nor the "ran through" deduction is present. If the report currently judges the first rest, this test should fail on the in-range and error checks. That failure is what will show me whether the report's stop selection needs changing.